The bare round-trip measurement used as a reference bound in the updater timing test is flaky. It times all ping-pong exchanges as one block and averages them. Now and then a whole run is several times slower than normal, probably because the two processes wake each other across CPU cores. That inflates the bound and makes the comparison it feeds meaningless. The measurement should report a stable, representative per-exchange round-trip time that is not thrown off by an occasional slow stretch.

Right now bare_round_trip_seconds opens a socket and sets a 2-second receive timeout. It then sends the 30-byte packet kPingPongs times, reading the 5-byte reply in full after each send. It divides the total elapsed steady_clock time by kPingPongs. Any send or recv failure closes the socket and returns -1. The trouble is that one single window covers every exchange. If the scheduler happens to bounce the two processes between cores for part of the run, that slowdown lands in the average and the whole figure comes out several times too large.

I'll split the same total work into a few rounds, kPingPongRounds = 4 of kPingPongs / kPingPongRounds exchanges each. I time each round separately and keep the smallest per-exchange figure. The minimum is the right statistic here because interference only ever adds time, so the fastest round is the closest estimate of the real cost. A mean or a median over so few rounds would still carry a bad round along. Another option is simply more iterations, but that only dilutes the outlier and makes the run longer. Keeping the total exchange count unchanged keeps the runtime about the same.

Edge cases: the division should stay exact, and 2000 / 4 is. Failure handling stays as it is, with close and -1 returned from inside the loops. I seed seconds at -1 and replace it on the first round or whenever a round is faster, so the result is always a real measurement. Callers should need no changes. A test can only check that the function returns a positive value, and that the bound built from it stops flaking under load.